When a writer goes to create the data file for a channel, track and hour, it sometimes finds the file already there. The file may belong to another writer, or it may be an earlier recording of the same hour, left by a restart or by running a conversion again. Today each of these cases is reported as a fatal or error-level failure to open the file. That floods the logs and makes ordinary situations look like faults. These cases should be logged at info level, and existing files should be left intact. The writer should move on to the next name.

In DataFile::Create, three situations count as "not ours". The first is a race where CreatePreallocatedFile returns file_exists. The code sets heldByOther_, but then falls straight into the `if (error)` branch and logs kLogFatal. The second is a device_or_resource_busy error on open. It sets madeFile_ = false and heldByOther_, but still returns through CreateFailed with the open error. The third is a file whose first sector at kDataStart already passes HoldsRecords. It sets heldRecords_ and returns CreateFailed with "the file already holds records". The flags show the caller is meant to tell these apart. The log level and the CreateFailed path, though, treat them as faults.

I want each case to log at kLogInfo and return false on its own, skipping CreateFailed. CreateFailed is the error path. It probably logs at error level and may do cleanup that makes sense only for a file this writer made or owns. I still need to check what it does. I keep the flags so the caller can pick the next name. Moving to the next name is what the comment promises, and I need to confirm the caller really does it. In the busy case and the records case, writeFile_ has been opened, so I close it explicitly. Otherwise the handle would stay open on a file that belongs to someone else or holds earlier records. In the file_exists case nothing was opened, so no close is needed. Real errors still go through the fatal and CreateFailed paths as before.

A test should cover each of the three cases. It should check that Create returns false, that the right flag is set, and that the existing file's contents and size are unchanged. It should check that no error- or fatal-level message is logged and that the handle is released. It should also check that the writer then creates its file under the next name.